In `writeCode`, the loops over the saved `restore` entries call each clipped slice of a mapping `part`, which reads vaguely next to `mapping`, `first` and `last`. I want clearer, consistent naming for these address ranges, with no change in behaviour.

`writeCode` collects, for every mapping overlapping the page span from `first` to `last`, a `Mapping` clipped to that span and stores it in `restore`. One loop walks those entries to check that they cover the span without gaps. Another puts each entry's original `protection` back after the `memcpy`. Both loops name the element `part`. That word says nothing about what the value is: a start/end address range with a protection. It also reads oddly in the coverage check, where `covered` is pushed forward to `part.end`. I'll rename the loop variable to `range` in both places, because it names what the struct holds.

This is a rename only. Nothing else changes: the comparisons, the early `return false` when the span is not fully mapped, the `mprotect` calls and the cache clear. `range` is not a C++ keyword, so it shouldn't collide with anything here, though a quick look for a `using` that pulls `std::ranges` names into scope is worthwhile. No new test is needed. The existing tests for `writeCode` should pass unchanged, including any covering unmapped gaps and protection being restored.